The order-log load run only measures lag, rows per push and memory growth under normal conditions. We also need to see how the order logger behaves when orders.db is locked by another connection and the program reconnects meanwhile. We want to know whether every version the market made still ends up in the table, and whether any version is duplicated or changed.

Today run_order_log_load takes only a duration and a count of earlier orders. Each second it samples memory, pushed versions and row counts, then prints the table. Nothing in it exercises a locked database or a reconnect. I'll add an optional outage_at that defaults to std::nullopt, so existing callers keep today's behaviour. When it is set, another connection holds orders.db locked for 15 s starting at that time into the run. Five seconds into the lock, the program is disconnected and connected again. No order is placed in that window, so the program should see every version the market made, and any missing pair points at the logger.

I'm making it an optional argument rather than a separate entry point because the sampling loop is the same either way. The header comment has to describe the outage. The outside connection also installs a trigger that records every insert. At the end, the run compares distinct (order_id, version) pairs against the market's versions and counts the pairs inserted more than once, including the pairs whose content differed between the inserts. The caller probably needs a way to pass the time in, which I still need to check.